The range of control-set numbers (1 to 10, with further sets 3 to 10) is written out by hand all over the program: in the command-line argument parser, in check, list and save, in the save logic and in the main window. Each copy repeats the bounds and the messages that quote them, so they can drift apart. The bounds should be stated once and shared, and every loop, check and message should take them from that one place.

In this parser, SetNumber accepts only text of one or two characters with no leading zero, made of digits, whose value is between 1 and 10. Both usage errors repeat "1 to 10" by hand. The length cap of two characters is a hidden copy of the upper bound, so it has to go along with the literals. My plan is to drop the length check and instead reject the number as soon as the running value passes switcher::kLastSet, checking inside the digit loop. That also guards against overflow on long inputs, because I stop before the value can grow large. Only the lower bound, kFirstSet, is checked after the loop. A leading '0' is still refused, so "0", "01" and "010" all fail as before.

For the messages, I build the range text once, as a file-level constant made with switcher::RangeText(kFirstSet, kLastSet), and use it in both errors. Beyond this file, the loops in check, list and FreeFurtherSet, the save and check messages, and the main window's local kFirstFurtherSet and kLastFurtherSet should all switch to the shared header. Tests should pin that "1" and "10" are accepted; that "0", "11", "010", "100" and a long run of digits are refused; and that the error text reads "set number must be 1 to 10, not '…'" exactly as before, provided RangeText renders it that way.